The cost check that runs before the assignment is solved does more work per element than it needs to. Its vectorised column scan keeps a running largest finite cost, although the per-line largest costs it also keeps already contain that figure. It also uses that global figure to decide whether the fast integer path for finding the finest set bit is valid. I want the inner loop to do less work while the results stay the same. That means the same largest finite cost, the same refusal of negative costs, and the same finest-bit grid for every matrix, including ones with infinite costs, costs at or above 2^52, and row counts that are not a multiple of four.

Today checkColumn keeps a vector `largest` that it folds with every pair of finite costs. It writes that value back into summary.largestFinite at the end and around every block that holds a non-finite cost, and then reloads it. checkCost does the same comparison for the scalar tail. Yet every finite cost also updates lineLargest for its line, either in checkCost or through the wide and narrow branches of the vector loop, so the overall largest finite cost is simply the largest of the line maxima. I can drop the running maximum from both places and take the maximum over lineLargest once, after the column loop in checkCosts. This should also hold for the narrow layout, where each line is a column. I still need to check that the `most` lane there really lands in lineLargest[c] for every finite cost read four at a time.

The catch is that the running maximum has a second job. checkColumnOf uses `largestFinite < kIntegerShifter` to choose the kSmall form. checkColumn uses the same test after the fact to decide whether or-ing the shifted values of x + 2^52 gave valid mantissa bits. Once largestFinite is only known at the end, neither test can stay as it is.

For the after-the-fact check I can read the answer from the bits. If every x in the vector part is an integer in [0, 2^52), each x + 2^52 is exact and has the sign and exponent of 2^52, which is 0x433 in the top twelve bits. The or of values that all share those bits shares them too. If any x is 2^52 or larger, its sum reaches at least 2^53 and sets an exponent bit that 2^52 lacks, so the or's top bits stop equalling 0x433. Negative costs end the pass anyway. An x of 2^52 exactly is rejected, just as the old strict `<` rejected it. So I compare `(lanes[0] | lanes[1]) >> kMantissaBits` against that exponent and keep the integral test beside it. For this to work, shiftedBits has to start as the shifter itself rather than zero. Otherwise a column whose vector part is all non-finite blocks, or is empty when M is below four, would fail the check for no reason. Starting from the shifter adds no mantissa bits, so finestBit is unaffected.

For choosing the form up front, I carry a `small` flag through checkCosts into checkColumnOf. It starts true and is cleared the first time a kSmall pass returns false. Before the retry, I still need to confirm that the fallback checkColumn<kWide, false, false> adds the column's grid as the existing comment claims. This flag only covers costs read four at a time, which is exactly the set whose bits the or sees. A cost of 2^52 or more in the scalar tail, or inside a block with a non-finite cost, goes through checkCost and its own lowest-bit path, so it no longer needs to turn off the fast form for later columns. The old global test was stricter than it needed to be there.

I considered keeping the vector max only in kSmall columns to feed the test. That leaves the cost in the loop that matters most, and the exponent test needs no extra state. The comments on the file header, checkCost, checkColumn and checkColumnOf need updating to say that largestFinite is taken from the line maxima and what `small` means.

Tests should pin down that largestFinite is unchanged for wide and narrow matrices, with M both a multiple of four and not, with infinities mixed into blocks, and with the largest cost sitting in the scalar tail. They should also cover finestBit for vector-region costs just below 2^52, at 2^52 and above, for non-integral columns after integral ones, and for a matrix with M below four.